The dispatchers' producer side has grown six push entry points: plain and try_ versions of each kind, plus an AsyncDispatcher-only variable-size variant that wakes the reader only when the ring returns exactly 1. Worse, a failed wake-up datagram is silently dropped, so nobody can tell when a reader was not woken. I want one push path per message kind, shared by AsyncDispatcher and SyncDispatcher, that reports the ring's result. I also want wake-up send failures to be visible, for example in stats(), instead of ignored.

Today the header declares push_and_wake, push_var_and_wake_on_one and push_var_and_wake as void functions, each with an int-returning try_ twin. AsyncDispatcher puts push_var_and_wake_on_one in its push_var vtable slot and the try_ twin in try_push_fn. SyncDispatcher uses the plain "stored" variants. So every wake rule exists twice, and the two classes wake on different conditions for variable-size records. send_wakeup_datagram returns void, and its comment says the result is not looked at, so a failed send leaves no trace.

I'm reducing this to two functions that return the ring's result: push_and_wake for SPSCQueue.push and push_var_and_wake for SPSCQueue.push_var. These serve directly as try_push_fn. The table's push and push_var slots return nothing, so instead of keeping hand-written void twins I'm adding a small template, without_result, that calls a given orvix_try_push_fn and drops the int. The vtable then gets without_result<push_and_wake> and without_result<push_var_and_wake>. The "on one" variant goes away, and AsyncDispatcher uses the same push_var_and_wake as SyncDispatcher. send_wakeup_datagram now returns false when the send fails, so callers can count failures. AsyncDispatcher's stats spec gains add_wakeup_stats to report them.

Other code has to follow. Both configure() functions must pick the new try_push_fn. The close paths change too: close now closes the ring, so later pushes are refused, and SyncDispatcher shuts down the socket's receiving side, so it no longer depends on a final datagram. Both readers stop on socket_tail(self).closed once the ring is empty. Tests should check four things: try_push_fn and push_fn store the same messages, a variable-size push on AsyncDispatcher still wakes a sleeping reader, a failed wake-up send shows up in stats(), and a push after close() is refused.